Programs that read the FlexGrid's CellLeft, CellTop, CellWidth and CellHeight need the current cell's rectangle as the user actually sees it, for example to float an editor over it. Today the Qt host cannot answer where the current cell sits on screen. We want it to report the grid's real on-screen placement, including scrolling and hidden columns, and to fall back to a computed layout when the grid is not showing.

The grid asks the host for its current cell through a new pure virtual on Host, so QtHost has to implement it. I look up the form's window in windows_, check that the QPointer is still alive, and ask it for the binding of this grid. If there is a binding and it can report the cell as shown, I return that. Otherwise I fall back to grid.laidOutCell(), which works the rectangle out from the column widths, row heights, the fixed rows and columns, and TopRow/LeftCol. ScriptedHost always uses that fallback. The fallback covers a form that was never shown, a window that has been destroyed, and a view that is hidden, which is where the binding returns nothing.

The on-screen answer is only right if the view has taken in every pending change. So DoEvents now calls showGatheredChanges() before it processes events, and the binding reshapes itself if a reshape is still pending. Tests should check that a hidden or unshown grid gives exactly laidOutCell(). They should also check that a scrolled view gives offsets that match the scrollbar position, and that a hidden column reports zero width.